Several private routines of the UI manager return a bare bool meaning "this manager is still alive", while other bools nearby mean "the message was handled". Mouse hover even returns "true: handled" and folds the manager's death into that same answer. At call sites a `!Something()` check hides which meaning is in play, and one mix-up means touching a destroyed manager. I want survival reported in a way that cannot be mistaken for "handled". I also want the header's declarations grouped by the source file that now holds them: window messages, delayed clean-up, layout and painting.

Right now Deliver, OnTimer, OnMouseMove, OnButtonDown, EndClick, LayOut, TakeFocusAway, DeliverNotify and DrainNotifyQueue all return bool, and false means a handler they called destroyed the manager. A single comment covers those declared under it, but not TakeFocusAway, DeliverNotify or DrainNotifyQueue, which sit in the focus section. HandleMessageCases, OfferQueuedMessage and CallMessageFilters also return bool, but theirs means "handled". OnMouseHover is commented "true: handled", so it carries both meanings at once. Callers such as SetFocus write `if (!TakeFocusAway(taker)) return;`. Whether that reads correctly depends on which convention the reader remembers. The failure it guards against is a use of freed memory, so this is not ambiguity I want to keep.

I'll add a small nested enum with two values, ManagerLives and ManagerGone. Every survival-reporting routine returns it, and callers compare with `== ManagerGone`. The bool results stay only where the answer really is "handled". CallMessageFilters keeps its bool on purpose: its contract is "a filter handled it, or the manager went away". The header comment states that a vanished manager counts as handled there, so the caller stops touching it. OnMouseHover needs both answers. It returns the enum and reports through an out parameter whether a control lay under the mouse and survived its hover event. I considered a third enum value for hover instead, but it would blur the enum's single purpose.

CCallScope has a ManagerGone() member, and its name would now collide in reading with the enum value. I'll rename it to Gone(). Its uses in CallMessageFilters and DeliverNotify need to follow. While I'm touching TakeFocusAway and SetFocus, the hand-built TUIEvent records can go through a shared MakeEvent helper in the internal header. I'll also regroup the declarations by file and move the message handlers into their own source file. Every other caller of these routines still needs a look, because each `!X()` must flip to an explicit comparison. A missed one would still compile and silently invert, since the unscoped enum converts to an integer.

A test should pin down that destroying the manager from inside each handler path stops work at once. The paths to cover are a kill-focus event, a notify listener, a hover event and a button-up. A second check matters for hover: when the control deletes itself but the manager survives, the handled flag must come back false while the result is ManagerLives. When the manager itself dies, HandleWindowMessage should still answer true.